The tithe receipt and the yearly tithe statement show amounts only as figures, such as "R$ 150,00". Church receipts are expected to state the amount in words as well: "(cento e cinquenta reais)" on the receipt, and a closing line like "Total do ano por extenso: duzentos e trinta reais." on the statement. The receipt's signature also has to come from the church's treasury ("Tesouraria · <church name>"), never from the treasurer personally, because the treasurer may be the person giving the tithe and would otherwise sign her own receipt.

Today ImprimirComprovante1Click loads comprovaDizimo.fr3 and sets only nomeMembro and mes before preparing the report. SpeedButton1Click loads extratoDizimos.fr3 and sets nomeMembro and ano. Neither passes the amount in words, so the templates cannot print it. For the receipt I will read the current tithe's receita field as a float, turn it into Portuguese words with a helper in the profu area, and pass it as a report variable. The statement has no single value to convert, so after q->enableControls() I will sum the Dizimo column over every record of q and pass that total in words. I compute the total in code rather than relying on the report's own sum, because the variable has to be set before prepare().

The templates then need to print the new variables. They also need a signature line built from the church name in config rather than from tesoureiro1. I still have to check how the templates reach the config fields today.

The tests in DizimoTest::ReceiptAndYearlyStatement should fix the exact wording. First I update config so that nomeIgreja is 'IGREJA DO TESTE' and tesoureiro1 is the same name as the member, ANA D'ÁVILA. The receipt must then contain "(cento e cinquenta reais)" and "Tesouraria · IGREJA DO TESTE", and it must not contain "Tesouraria · ANA". The statement must contain "Total do ano por extenso: duzentos e trinta reais." next to the existing R$ 230,00 check. The existing assertions on mes, nomeMembro, the single-tithe date filtering and the unchanged row count stay in place. Cents, zero totals and an empty year are cases for the number-to-words helper's own tests.